When the calculator is in a non-decimal number base, typed numbers should be read in that base, with a leading digit to tell hex numbers from names and an "s" suffix to force decimal. The two roots from solve should come out in ascending order.

Right now, in the hex mode exercised by NumberBaseShowsWholeNumbersOnly, the input "255" is read as decimal and shown as "ff". So input and output disagree about the base. I want literals to be parsed in the active base. That creates an ambiguity. A bare "ff" has to stay an identifier, so it should report "Variable \"ff\" not found". "0ff" should parse as hex and echo "ff". A decimal value still needs a way in, so "255s" marks it as decimal and yields "ff". The other rows, such as "0x10", "1/2" and "-1", should keep their current results. I'll check that the tokenizer changes don't break the "0x" prefix or the "i" in complex literals like "1+i2".

Separately, solve(1;-3;2) currently prints "x=2; x=1". I'd rather list the roots in ascending order, "x=1; x=2", so the output is predictable. The solver probably needs to sort its two roots before formatting them. The repeated-root case solve(1;2;1) should still print "-1" and feed "?" the same way. The tests should pin down the root order and each of the base-parsing cases above.